Handlers on the combo-box field array are unreliable once the array is copied: a selection made through a copy, or through connections made before the copy, may run a stale handler or none. Every copy should run the one current click handler.

Right now the picker array keeps its click handler as a plain std::function in m_handler. A copy of the array gets its own copy of that function. The Qt connections on the shared QComboBox pointers in m_pickers were probably made against one instance's state, so they do not follow a later onClick on another copy. Which handler runs then depends on which object was copied when. Holding the handler in a std::shared_ptr that the connections capture and the copies share fixes this. onClick then assigns through the pointer, so it replaces the handler for everyone. I prefer this to reconnecting in a copy constructor, which would leave duplicate connections on the same combo boxes. The constructor and onClick in the source file need to allocate and assign through the shared pointer.

I also want the header to state the existing contracts plainly. select with a position outside the list changes nothing. The line-edit array's onChange fires only on a real text change, so writing the same text runs no handler. A test should copy an array, set the handler on the copy, and check that a selection reaches it. It should check that a second onClick replaces the first and that an out-of-range select runs nothing.